The source no longer matches the project's formatting style. The trailing comments in the SectionsTab member block are not aligned the way the formatter wants, and other files have over-long lines and the same comment-alignment problem. The code should be brought back to the formatter's output so the format check passes and future diffs only show real changes.

In SectionsTab, the four std::array members groundCombos_, crossingChecks_, crossingBoxes_ and crossingTyped_ carry trailing comments that name the form's controls and columns (DataCombo5…, Check1…, P_avto…). Each comment sits one column further right than the formatter places it, because it is padded with an extra space. RateTab has the same drift on externalChecks_ and externalBoxes_. The constants in the run header have it too, and the Crossings struct has the reverse: its comments sit one column too far left. Elsewhere, several statements run past the column limit: the DROP COLUMN loops in the tests, ReadColumns, NullableReal, the Values initializer list and the UPDATE prepare.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. It uses two-space-minimum alignment for trailing comments and wraps long lines. The change is whitespace only. Declarations, comment wording and SQL text stay the same, so behaviour cannot change. No new test is needed. The existing section and main-window tests should still pass unchanged, and the format check should report nothing.